Today the account list reads and writes the accounts file on its own and folds in the transfer log itself. That ties account state to one local file. Two servers cannot share accounts, totals or bans, and an address that keeps failing logins against several servers never reaches the auto-ban limit on any one of them. The server should keep its accounts, blacklist and totals in a chosen store that other servers can share. Failed logins should be counted across every server sharing that store, and a ban placed by one server should be known to the others.

At present AccountList has loadAccounts and saveAccounts. They read the accounts file and replace the in-memory accounts wholesale, or copy the accounts and blacklist under the list's lock (inside TransferLog::markWhile when a transfer log is given) and write the file atomically. Two more jobs sit in this class. One is moving an unreadable accounts file aside. The other is carrying a TransferLogMark so ServerCore can add the transfers recorded after the mark. Persistence, file format and transfer-log bookkeeping are all bound into the account list. Nothing here lets the list's failure counter or ban list see anything beyond this process.

I want the list to hold in-memory state only, and the storage to live behind a store the owner picks. So loadAccounts and saveAccounts go away and three plain operations replace them. replaceContents takes accounts and bans from the store. It calls replaceAccounts, so live accounts keep their login counters and totals block and running transfers still add to them. Then it overwrites the totals with the stored figures, because the kept live block still holds the old ones. copyContents takes the snapshot and the blacklist under one lock, so the pair is consistent. setTotals adjusts a single account's totals and does nothing when the name is unknown. I'm not keeping the file logic in the list with a pluggable path, because the mark and the file format belong to the file-based store, not to every backend. ServerCore will own the store and is the natural place to drive it.

For auto-ban I'm adding a SharedFailures pair of callbacks. count returns how many failures the store counted for an ip within the span, including this one, or nullopt when nothing is shared. publish tells the store about a ban placed here, with expiry 0 meaning permanent. Both run outside the list's lock, since they may do I/O and the store may call back into the list. placeBan takes bans coming from another server and applies them whatever this server's AutoBan setting says, since the placing server already decided. A private publishBan turns a BanPlaced result and the settings into the expiry to send. shared_ is set before the server starts and only read afterwards, so it needs no locking. ServerCore clears it in its destructor after the server and registry are gone, so no callback reaches a half-destroyed core.

Other places have to follow. ServerCore wires the callbacks to store_.countFailure and store_.publishBan. Loading and saving go through the chosen store. The includes of accounts_file.h and transfer_log.h drop out. Any callers of the old loadAccounts and saveAccounts, vemo-admin probably among them, still need checking.

Tests should pin down these points. replaceContents keeps a live account's shared block while setting stored totals and replacing the blacklist. setTotals on a missing name is a no-op. A shared count at or above the limit bans even when the local count alone would not. A nullopt count falls back to the local tracker. A placed ban is published with expiry 0 for a permanent ban. placeBan works with AutoBan off, and a timed placeBan lapses at its expiry.